The console mode reads one JSON request per line. A line whose arguments are nested very deeply, such as hundreds of thousands of opening brackets, should not be allowed to hurt the session. It should be treated like any other malformed line: answered with the usual invalid-line error, and reading should continue with the next request. The existing test for bad console lines should cover this case and show that the requests after it are still served.

Right now run_console hands every non-blank line straight to json::parse with exceptions turned off. It relies on a non-object result to send the "Linha inválida: cada linha deve ser um objeto JSON." error. Nothing limits how deep the nesting can go before parsing starts, so a line with extreme nesting reaches the parser and everything after it in full. It seems better to reject depth before building a tree than to trust the parser and later handling with unbounded depth.

My plan is to check the raw line first with json_nesting_within from command_arguments.h, against max_json_nesting plus one level for the request object that wraps the arguments. If the line is too deep, I use a discarded json value. The existing is_object check then produces the same invalid-line reply, so no new error path or message is needed. I still need to confirm that max_json_nesting matches the limit the argument handling applies elsewhere. I also need to confirm that the nesting scan treats brackets inside strings correctly.

For the test, I add to BadLinesAreAnsweredAndReadingGoesOn a request with id 13 whose args are 200000 '[' followed by 200000 ']'. I place it before the final id 12 line that has no trailing newline. Building the first chunk as a std::string is not what makes the concatenation with the repeated brackets compile. The expected line count goes from 10 to 11. The test pins down that the deep line gets exactly one reply and that id 12 after it is still answered.